When a user types a HalvoraID that belongs to a deleted partner and agrees to restore that partner, the options pane writes back the copy it read before asking. If another user restored or edited the partner while the question was open, their changes are overwritten. The partner and its deleted parent groups are also stored one by one, so a failure can leave them half restored. The restore should work like any other store. It should use the row as stored once the question closes, bring the groups back together with the partner, and tell the user plainly when it could not be done.

Today offerRestore receives a raw Partner pointer that the caller still owns. After the Yes it clears IsDeleted and lets HVManager::undeleteGroupRecursive climb the parent groups. That climb stores each deleted group and hangs it into the tree. Then it calls Store(false) on the partner, adds it to the tree and reports success. The partner object was read before the question box opened, and nothing checks what happened to the row while the user was deciding. The groups and the partner are written in separate stores, with no locking around them. The caller only calls found.release() on success. That ownership hand-off through a raw pointer is easy to get wrong.

I want the restore to go through SimpleLockingHelper::restorePartner, the way other stores go through the locking helper. The work inside the callback asks GroupRestore::restoreAbove for the deleted groups above the partner, then clears IsDeleted and stores the partner, so all of it happens in one transaction. This also means the group climb moves out of HVManager. undeleteGroupRecursive is replaced by addRestoredGroupsToTree, which only places the already restored records into the tree. Groups in a loop still go below the root, as the rebuild does. Keeping the database work in HVManager would have kept tree code and storage mixed, and it could not run inside the helper's transaction.

The helper can give three outcomes, and each needs its own handling. With NotStored I show a warning that the partner could not be restored and ask the user to try again, then return false, so dataModified puts the stored ID back as it does for a No. With Stored the restored groups go into the tree, the partner goes into the tree and the "has been restored" box appears. The third outcome probably means the partner is alive as the other user stored it. In that case I still add the partner to the tree, because it exists, but I add no groups and show no "restored" message, since nothing was restored here. shownName is now computed after the helper has run, so the name shown is probably the current one. I also route the question boxes through ModalHold::exec in askPlain. A modal box shown during editing should then behave like the others in the manager.

offerRestore now takes a std::unique_ptr<Partner>. The caller moves found in and no longer releases it. On every false path the object is freed inside offerRestore. On success ownership passes to the tree through deleted.release(). The groups come back as an optional, because restoreAbove may never run if the helper refuses.

Tests should cover four cases. First, a plain restore stores the partner and its deleted ancestors, shows them in the tree, and shows the confirmation. Second, when another user changes the row during the question, their values survive. Third, when another user already restored it, the partner appears once, with no message and no duplicate group nodes. Fourth, a refused store leaves the partner and groups deleted, shows the warning, and puts the original ID back. A parent-group loop should still end up below the root.